Every test run drops PNG renders and PDF copies into temp folders such as /tmp/pricetags-app, /tmp/pricetags-components and /tmp/pricetags-reports, even when nobody has asked to see them. A plain test run should leave no files behind. Renders should be written only when PRICETAGS_PNG_DIR is set.

Today each test helper reads PRICETAGS_PNG_DIR on its own. When the variable is missing, each falls back to some folder: one of several /tmp/pricetags-* paths, or temp_directory_path for one KeepPng. So an ordinary run always writes renders, and the same lookup is copied in about half a dozen places. I want one place that owns the decision. A function in this shared header returns the folder, creating it when needed, or an empty path when the variable is unset or empty. A second function writes bytes by name into that folder and does nothing when the path is empty.

Most helpers that write bytes can call the writer directly. The pdftoppm callers can't, because pdftoppm writes its own output, so they ask for the folder and return early when it is empty. The PrintFixture render code becomes a single static KeepPage. A test should check that with the variable unset, nothing is written and no folder is made.